The 260-unit path buffer limit is written out separately in several places, including the color profile resolution, the settings search, the PDF path check and the add-on helper, each with its own constant and comparison. One shared definition is wanted so that every fit check agrees and none of them can drift.

In ResolveColorProfile, kMaxPathUnits is set to 259, meaning a 260 buffer with its terminator. The function only assigns the given name, or a found candidate with "", ".icc" or ".icm" appended, when the size is at most that limit. When the path exists but does not fit, it still returns 0 and leaves the path unset, so a long name is never cut into a different path. The settings search states the same limit as size < 260, and the other callers state it as >= 260 rejections. These all agree today, but each has its own constant. I am moving the capacity and a fit predicate into the platform files header and calling Platform::FitsPathBuffer here. That behaves the same, because "size <= 259" and "size < 260" are equal bounds.

kMaxCandidateUnits (511) stays local, since it describes a different buffer. A test should pin the boundary: a 259-unit existing name is assigned, a 260-unit one is not, and in both cases the result is 0.